On a cold cache the parallel directory walk is slow to ramp up. Each time it sees enough blocks read, it adds only as many threads as there are usable processors. On a machine with few processors, it takes many looks to get enough reads in flight. The per-thread worker state is also written at every folder and may share cache lines with its neighbours. The walk should reach high read concurrency quickly and should not slow itself down through false sharing.

In the monitoring loop of Walk, once blocks_read() has advanced by at least kIoBlocks since the last look, the code adds `processors` threads, capped at kMaxThreads. That growth is linear. With two or four processors, climbing toward kMaxThreads takes many intervals, and each interval waits on kIoBlocks of reads. I want the number added to equal the current thread count instead, so the pool doubles at each look. I capture threads_.size() once at the start of the loop. If I compared against the live size, the loop would never stop until it hit the cap. The kMaxThreads check stays, so the last doubling is clipped. Growth starts from however many threads exist at that point, which is probably at least one, so doubling does make progress. I still need to confirm that threads_ is never empty there.

Separately, Worker holds the stack, the scratch lists and the counters it updates at every folder. Adjacent Workers can share a cache line and bounce it between cores. Marking the struct alignas(64) puts each one on its own lines. I should check that Workers are allocated so the alignment is honoured. A test should pin down that thread growth doubles and never exceeds kMaxThreads.